In the restore dialog, the labels "&Sicherungskopien:" and "&Inhalt der Sicherungskopie:" show underlined mnemonics, but Alt+S and Alt+I do nothing. Keyboard users should be able to jump to the backup list and to the contents tree with those keys, as the labels promise.

CRestoreDlg builds its layout by adding anonymous QLabel objects whose text carries an ampersand. Qt draws the mnemonic underline, but a QLabel only moves focus on its shortcut when it has a buddy. These labels are created inline and never kept, so nothing gets a buddy. The result is a dialog that offers two shortcuts and honours neither. The fix is to keep each label in a local variable and call setBuddy, pointing the copies label at m_pCopies and the tree label at m_pTree. Then I add them to the layout in the same order and with the same stretch factors as before.

Both widgets are constructed before the layout code runs, since they are already added right after, so the buddy pointers are valid. The other widgets, m_pState and pTarget, keep their current handling. A GUI check should confirm that Alt+S focuses the list and Alt+I focuses the tree.